The MPEG-2 video header report parses its piece with a hand-written four-byte shift register and a stack of countdown counters. That is hard to follow and repeats sequence-header and extension reading that other code should share. It also takes a decoding timestamp it never uses, and its "First Video PTS" line takes a minimum of two values that are always the same. I want the report to read the piece by start codes and drop the unused timestamp parameter. Every line it logs today must stay exactly the same, including for truncated pieces.

Today ReportMpeg2Video builds a Mpeg2SequenceReader and feeds it one byte at a time. The reader shifts each byte into a 32-bit register and compares the register against the picture, sequence header and extension start codes. It then runs one of five countdowns, and the if/else order decides which one owns the current byte. Sequence-header fields come from byteAgo offsets at countdown values 4, 3 and 0. This works, but the meaning of each field sits in countdown arithmetic rather than in byte positions. The same sequence-header layout probably has to be read elsewhere too.

Two things in it are dead. The dts parameter is never read, and the callers' function-pointer types in ReportSet carry it anyway. The timestamp path stores pts_ at the first picture coding extension and logs min(savedTimestamp_, pts_) at the second. Because pts_ is a constant member, the min can only ever return pts. I will log hexText(pts, 8) directly and drop the algorithm include.

I will walk the piece with a start-code iterator that hands me the code byte and the bytes after it. I will read the sequence header and sequence extension through shared readers that report which parts they managed to read. That keeps the partial-output behaviour. A piece cut short after the size fields logs only the size line. One that reaches the aspect/frame-rate byte adds those two lines, and the bitrate line needs the whole header, which matches the old countdown reaching 0. I could keep the shift register and just tidy the names, but that would still duplicate header parsing. Moving to start codes also makes the length checks explicit. The aspect and frame-rate tables shrink to their defined entries, and any higher code maps to "reserved", as the padded tables did.

The edge cases need exact bounds. picture_coding_type is the second byte after the picture start code, so I require rest.size() > 1. The old countdown of 2 read that same byte. An extension needs at least its identifier byte, so an empty rest is skipped. For the timestamp, the old picture-extension countdown of 5 fired after four bytes following the identifier byte. I will therefore only count a picture coding extension toward the timestamp when rest holds at least 5 bytes, identifier included. Every picture coding extension still increments picturesBeforeSequence, whether or not a header has been seen. The timestamp still counts down only after the first sequence header. Header lines stop once a sequence extension has given the progressive flag. I still need to confirm that the sequence-extension reader's whole() rejects other extension identifiers, since that branch is now a bare else.

The signature change spreads to other code. The declaration loses dts, and so do the ReportSet pointer type, the silent and recording report sets in the test helpers, and the ReportCall struct. Assertions on the recorded dts go away. ReportVc1 and ReportH264 lose their unused timestamps in the same sweep. Any call site passing dts probably needs a look.

Tests should pin down the following:
- the "N frames before first Sequence Header" count, with picture coding extensions placed before the header;
- the illegal picture_coding_type line for types 0 and 4–7;
- truncated headers producing exactly the size line, then the rate lines, then the bitrate line;
- reserved aspect and frame-rate codes;
- the progressive line appearing once and suppressing later headers;
- the PTS line appearing at the second picture coding extension after the first header, and not at all when that extension is shorter than five bytes.